When zubal-run is built without the room renderer header, --render only prints "tento beh nemá zobrazenie miestnosti" and returns a usage/file error. That silent build-dependent gap is unwanted. The renderer is part of the build, so --render should always produce the room image.

Right now the runner includes view/room_renderer.h only behind __has_include and defines ZUBAL_RUN_CAN_RENDER when the header is found. Under o.render, the real call to SaveRoomImage and its TFileError handling are compiled only when that macro is set. In the other branch appDir is cast away, the message goes to err, and status becomes kRunUsageOrFile. The result is that a misconfigured build still compiles cleanly and fails only at run time, with a message that hides the real cause. I would include the header unconditionally and delete both the macro and the fallback branch. A missing renderer then breaks the build instead of quietly disabling a feature.

The failure handling for a real render stays as it is. A TFileError goes through fileProblem, and an oversized room gets the CannotCreateFileText message ending in "miestnosť je na obrázok príliš veľká". I still need to check that the build links the view code into this target. A test should check that --render writes a file and returns a success status. It should also cover the file-error path.